Clicking the "Dot" option in the line-style group does not select it. The "Line" option's area reaches under the "Dot" indicator and takes the click, so the selection stays on "Line". A click on "Dot" should choose Dot, and clicking "Line" should still choose Line. This matters because users cannot switch to dotted traces with the mouse.

The form builds the LineStyleOption radio buttons inside the LineStyle group box at their design rectangles. The "Line" button's rectangle (horizontally 8..73, according to the comment I plan to write) stretches under the "Dot" indicator. LineStyleOption[0] is configured after LineStyleOption[1], so it probably ends up on top in the stacking order. Its widget then receives presses meant for "Dot". The least intrusive fix is to raise LineStyleOption[1] in createControls. That keeps the design geometry intact and only changes which sibling is in front. Shrinking the "Line" rectangle would also work, but it would drift from the layout the form is meant to reproduce. I'll leave a comment next to the raise() call explaining why it is there.

The test should show the form and pick a point on the Dot indicator, (60, 24) in LineStyle coordinates. It should assert that LineStyle->childAt returns LineStyleOption[1], which pins down the stacking order rather than only the outcome. It then clicks there and expects selectedIndex 1. Finally it clicks "Line" at (10, 8) to confirm Line remains reachable and selectedIndex returns to 0. The test needs QGroupBox included.